Loading a project into an open scene is not all-or-nothing. If preparing the new aircraft's panel system fails, the scene's panel lists may already be emptied or the old aircraft replaced, leaving a half-loaded scene. A failed load should leave the scene and controls exactly as they were.

The header comment on LoadProjectIntoScene says that on a complete read it first empties the scene's flat panel lists, then puts the new aircraft in the old one's place, and only then prepares the panel system. Under that order, a failure while preparing comes after the scene has already been changed. The controls can be left partly updated too, because LoadProject writes into the same TSceneControls it is given. I want reading and preparing to happen on the side. That means the new aircraft is loaded and its panel system prepared first. Only after both succeed are the flat lists cleared and the aircraft and window state swapped in. Recovering by rolling back would need a copy of the old state anyway, so committing last is simpler.

I expect that means reading into a local copy of the controls and a local aircraft, then assigning them on success. The body needs a look to confirm whether preparation currently touches the scene directly. I update the comment to say that scene and controls stay untouched on failure. A test should make preparation or the read fail and check that the panel lists, the aircraft pointer and the controls are unchanged. It should also check that a successful load still clears the lists and leaves the scene name alone.